The engine tests check that a while-held macro stops only when its own button is released, but that check sits inside the test about releases undoing what their presses did. It sets up a second macro, uses a loose "at least three presses" assertion, and ends in a bare idle check. I want the own-button rule covered where the while-held macro's timing is already pinned exactly, so a stray release from another button is shown not to disturb the macro at all. The release-undo test should then cover only its own rule.

Today releaseUndoesWhatItsPressDid does two jobs. First it confirms that Ctrl+C's release lets go of exactly the keys its press sent, even after the table entry changes. Then it writes a second macro into slot 5, with 3-tick delays, and assigns while-held to buttons 5 and 2. It presses 5, releases 2, and only asserts that "key 41 down" appears at least three times in 40 ticks, followed by an idle queue after 5 is released. That bound would pass even if the stray release shifted the timing, and the test comment has to describe two unrelated rules.

whileHeldMacroFinishesItsPassWithoutDelaysOnRelease already builds nearly the same setup: slot 5 with 10-tick delays, while-held on button 5, and an exact check that "key 41 down" lands on ticks 1, 27 and 53 over 60 ticks. So I'll assign button 2 to the same while-held macro and release it right after pressing 5. The rig takes that release on the second tick, while the macro is playing. The exact tick list then becomes the proof: if the foreign release stopped the macro or disturbed it, the later key-down ticks would be missing or moved. This is stronger than the old lower bound and needs no extra macro. The rest of that test, which releases 5 and checks that the pass finishes without delays, stays as it is.

Afterwards I'll cut the second half of releaseUndoesWhatItsPressDid and trim its comment to the release-undo rule. The new test gets a one-line comment saying only the release of its own button ends a while-held macro. One edge case matters: the release of button 2 now comes right after the press instead of after two explicit ticks. It is still taken while the macro is playing, which is the case this test should pin down.